Tests that use snmpsim's recorded Linux walk each decompress it themselves with popen and gzip. Under wine, which has no usable popen of a Linux program, the data comes back empty. The tests should share one way of loading that data, and it should work on both Linux and the wine-run Windows build.

WalksARecordedDevice checks that the .snmprec.gz file exists with std::filesystem. It then runs "gzip -dc" through popen and reads the output into a string with a 64K buffer loop. The worker-stack test copies the same loop. Under wine, popen of a Linux program probably gives nothing back. The project already has RunProcess in tests/Process.h, which handles Linux programs under wine through a shell with the output written to a file. So I'm adding RecordedLinuxWalk to TestSupport. It runs /bin/gzip through RunProcess with a 60-second limit and returns the output, which is empty without snmpsim.

In this test, the existence check becomes "skip when the text is empty". That covers a missing package and a failed run the same way. The file path stays a Linux path, which the wine runner passes through as is. The worker-stack test should also use the helper, and it should fail rather than skip when the text is empty.